When a tile is picked up with the keyboard and then Undo, Redo, a hint or the full solution is used, the tile stays "in hand" while the board changes around it. The board, the tile's picture and what the screen reader announces can end up disagreeing. Starting a new game also leaves the spoken field cursor describing the old game.

Each of these commands should first put the keyboard-held tile back, then do its work. Undo and Redo should still do nothing while the mouse is dragging a tile. A new game should re-announce the cursor place.

Today `Undo` and `Redo` only check `InDrag()` and `CanUndo()`/`CanRedo()`, then call `ShowStep` with the history's state. `CarryOut` and `ShowSolution` likewise bail out only on a mouse drag. None of them consider a tile held by keys (`keyTile_`). So a restored step or a hint can rearrange the board while that tile still counts as in hand, with whatever turns the player gave it using D.

`FormActivate` clears `keyTile_` but leaves the cursor's accessible name describing a hand that no longer exists. The fix is to return the keyed tile first in all four entry points, via `PutBackKeyTile`; I still need to confirm what that routine restores. In `Undo`/`Redo` I split the guard: a mouse drag still stops everything, while a keyed tile is returned before the history step. Folding the key case into `InDrag()` instead would make Undo refuse to work while a tile is in hand, which is not what a keyboard player expects. The header comment on `Undo`/`Redo` changes to say so, and `FormActivate` calls `NameCursorPlace()` after resetting the key tile.

Putting the tile back and then applying a step means `ApplyState` may now re-render a tile whose turns changed only slightly. At the moment it always cuts the tile afresh from the sheet and turns it `t.turns` times. Since four quarter turns restore every pixel, turning on from the current picture by `(t.turns - turns_[n] + 4) % 4` gives the same result. I pick whichever path needs fewer turns: recut only when `onward > t.turns`, and a tie turns on. For example, going from 3 to 0 recuts with no turns, and going from 1 to 2 turns once. This relies on turns staying within 0..3.

A test should pick up a tile by keys, call Undo, and check the following:
- `KeyTile()` is 0.
- The previously dropped tile is back in the tray, at its tray place.
- Redo brings it back, and Return then picks a tile up again.

The tile names elsewhere should say "in der Hand" while held, and follow its turns.